A sensor's address (EUI64) can arrive in a different letter case from the one stored in the database, over the modem or over the gateway. Today this can yield a second sensor, or the reading can miss its history. It is wanted that an address names one sensor whatever its case, on both roads, in every dialect. The stored row should keep its spelling, its location and its measurements.

The registry roads test file already checks that the modem road and the gateway road register sensors correctly across dialects. It does not check case. Today the sensor id lookup matches on EUI64=?, and so does the count in insertSensorJob. MySQL and SQL Server compare that column case-insensitively, but SQLite compares it exactly. So on SQLite, a lower-case row plus an upper-case report probably produces a twin row or an orphaned reading. I am making SQLite match with COLLATE NOCASE and giving it a unique NOCASE index, so it behaves like MySQL's key. I am not upper-casing addresses on the way in, because that would rewrite rows users already have and break their spelling. Old files that already hold twins keep both rows; for them the lookup prefers the row spelt exactly as the address arrived.

The test I am adding runs per dialect. It seeds one sensor stored in lower case and one gateway sensor in upper case, each with an old measure row. Then it reports the first through the modem in upper case and the second through the gateway in lower case. It waits until the gateway sensor is bound to a location. It must pin down that memory holds exactly two sensors and that the stored EUI64 spellings and the location column are as seeded, except the gateway sensor's location is now the bound one. Each sensor's measure history must hold its old NULL row followed by the new reading.